A test file for the string-to-number and number-to-string conversions (StrToInt, StrToFloat, FloatToStr) is not laid out the way the project's automatic formatter lays it out. Several case tables and loop headers run past the usual line width or use hand-made column alignment that the formatter would change. Anyone who runs the formatter on this file gets a noisy, unrelated reformat mixed into their real work, and a formatting check would flag the file. The file should match the formatter's output exactly, with every test case, expectation and behaviour unchanged.

The file is a set of table-driven tests. StrToInt's accepting test builds an array of text/value pairs and checks each with Int. The refusing tests loop over a braced list of strings and expect std::nullopt. StrToFloat does the same with Float<double>, and FloatToStr walks hundredths and compares the output for both double and long double. All of this logic is fine. The problem is only how the source is laid out. The integer case array packs four or so pairs per line with spaces added by hand. Some rows, such as the one holding {"$80000000", INT_MIN} and {"2147483647", INT_MAX}, are clearly longer than the others. The FloatToStr case array sits on one very long line. Both refusing loops put a long initializer list on the for line and wrap the rest under it by hand.

The cause is probably that these tables were written or edited by hand and never run through the formatter. The formatter then disagrees with the layout in two ways. It breaks lines that are too long, and it has its own rules for aligning braced initializers into columns. So the right move is to make the file exactly what the formatter produces, not to tidy it by eye. Any manual layout, however neat, would drift again the next time someone formats the file.

For the integer case array, the formatter cannot fit a clean column grid, because the pair widths vary too much. It falls back to one pair per line, which also makes later additions easy to read. The StrToInt refusing loop moves its initializer list to the line after the for and lays the strings out in aligned columns across three rows. The StrToFloat refusing list fits on a single line once it moves below the for. The float accepting table keeps its two-row grid. Only the padding after {"-3", -3} grows, so that it lines up with the wider {"0.505", 0.505} in the row below. The FloatToStr array splits into two aligned rows under the opening brace.

What I must not do is touch any literal, reorder cases, or change a trailing comma. A dropped or added comma could change how the formatter chooses to lay out a braced list. Worse, it could merge two adjacent string literals into one case without any compile error. So each entry has to stay exactly where it is. That includes the tricky ones: "\t15", "- 1", "99999999999999999999", "1e400", and the separator case that passes u','. The trailing comma in the integer and float case arrays stays, and the refusing lists still have none.

I know of nothing else that has to change. This is one file, and the other tests in it around NamesTheTextInDoubledQuotes and NamesTheTextInSingleQuotes are probably already in formatter shape. I will still run the formatter over the whole file to confirm that it settles and leaves nothing behind.

No new test is needed, because behaviour does not change. The proof is that the same set of cases runs and passes as before. A formatter dry-run on the file should report no differences afterwards. Comparing the count of cases in each table before and after would also catch an accidental merge of adjacent strings.